After switching between child windows, the first left press in the newly active child is swallowed, whatever caused the switch. This is right only when that press is the click that brought the child forward. When a child becomes active in another way, such as being newly opened, picked from the window list, or made active again when a dialog closes, the user's first real click is silently lost. Only the left press that actually switches from another child should be swallowed, together with its drag and release. Every other press should reach the window.

Today the child's events object arms a "just activated" state whenever activation moves to it from a different child. The next left press is then swallowed, and the tests show its release goes with it. A right press in between still lands, since the old expectations include "Down(2,2,3)". The drag motion of the swallowed press still comes through as "Motion(4,4)". Activation handed back to the same child arms nothing, and neither does activation of a child that takes over because the active one closed. The trouble is that arming depends only on the from/to pair. It does not depend on what caused the switch. So a freshly opened window, or one chosen from the window list, eats a click that was never meant to activate it.

The platform is the only party that knows whether a left press on the child triggered the activation. So ChildActivated needs a second argument saying so. The alternative the code suggests is to guess from the first press, for example by timing or by position. That would be fragile. On the deactivation side the flag is always false. In the fake test platform, Activate gets a defaulted third parameter, byLeftPress, so existing callers keep meaning "activated otherwise". In QtFrame::Activated, the Qt side passes whether the canvas got its focus from a left press. That query still has to be added to the canvas widget, and QtFrame needs its header.

There is an edge case. The activating left press may land on the child's frame or a scroll bar rather than the canvas. In that case the next canvas press is a new, deliberate click. I take any other report arriving first, such as a scroll, as evidence of this, and the armed state clears. The rest of the old rules stay as they are. Activation from a child to itself, even by a press, arms nothing, because it is only the frame regaining focus. A child activated because the active one closed arms nothing either.

For the unit test, the renamed case should pin down several things. A child activated without a press takes its first press and release, and JustActivated is false. A left press that switches from another child sets JustActivated. Its press and release are swallowed while its motion still passes, and the following press lands. The existing case stays: a swallowed press ends with the right button, and after switching away and back by presses, the next left press is swallowed with its release, so the last call stays "Up(6,6,3)". Then a scroll report before the first press disarms, so "Down(8,8,1)" lands.

The Qt integration test has to exercise the real path. Sending synthetic QMouseEvents straight to the canvas would neither move focus nor activate the subwindow. So its Press helper should go through QTest::mousePress and QTest::mouseRelease on the top-level window handle, with the point mapped into that window. With that in place, the test can check several outcomes. Opening b and activating a through setActiveSubWindow both let every press land. A left press on b's canvas activates b without being recorded. A right press on a's canvas activates a and is recorded. After a closes through its close box, b takes the next press.

One thing still needs a look. The flag the canvas reports must reflect the focus change that caused this activation, and not a stale earlier press. Otherwise a later non-press activation could wrongly arm swallowing.